The GetImage benchmark compares our frame path with aravis on its own. It reports CPU per frame for the calling thread, and it reports frames lost. It says nothing about how often the calling thread sleeps while it waits for a frame. A path that blocks and wakes several times per frame costs scheduler latency and wake-ups that the CPU figure hides. I want the benchmark to also report, for both paths, how many times the calling thread gives up the CPU per frame. That lets us see whether either one waits more than once for each frame it delivers.

The benchmark runs aravis alone and then ours, several rounds each. Each round times a fetch with CLOCK_THREAD_CPUTIME_ID through thread_cpu_ns. The aravis fetch is arv_stream_timeout_pop_buffer, and ours is GetImage. The results go into a Run, with cpu_ns, frames and incomplete. BM_GetImage sums these across rounds and publishes counters: the CPU medians, frames, lost and aravis_incomplete. CPU time only counts the time spent running. A thread that sleeps three times per frame can show the same cpu_ns as one that sleeps once. So the number of waits is invisible today.

To count sleeps I plan to use getrusage with RUSAGE_THREAD. The sum of ru_nvcsw and ru_nivcsw is how many times this thread left the CPU, and each of the voluntary ones means a sleep and a wake-up. I'll wrap that in a small helper called switches(). I'll read it before each fetch and again at the same point where cpu_ns is accumulated. That way the sleeps are counted over exactly the frames the CPU figure covers.

In aravis_alone the frame is counted as frames or incomplete depending on whole. In ours, the first frame is skipped because it frees the blocks left from the previous format. Sleeps follow the same rule as CPU, so the two stay comparable. Stopping the acquisition and the copy baseline are not counted. I'll add a switches field to Run, and the header needs sys/resource.h. RUSAGE_THREAD is specific to Linux, but the benchmark already relies on CLOCK_THREAD_CPUTIME_ID, so this is probably acceptable.

The two paths need different denominators. For aravis, the CPU is accumulated on both whole and incomplete buffers, so its sleeps are divided by frames plus incomplete, kept in alone_frames. For ours, incomplete is counted from gaps in the frame numbering. Those missing frames never go through the timed code, so the divisor is frames alone. Both divisions are clamped to a minimum of one, so a run with no frames reports zero and doesn't divide by zero. The new counters are aravis_sleeps and ours_sleeps. They are averages over all rounds, not medians, because the count is a discrete tally.

Involuntary switches count alongside voluntary ones. On a loaded machine a preemption will add to the figure even though it is not a wait. I accept that noise, since both paths run under the same conditions. The header comment should say what the new figure means. There is no automatic check to add, because the benchmark only reports. When I check it by hand, I expect a blocking path that waits once per frame to come out at about one sleep per frame.